CoolButton keeps its own copy of the control id in a protected member, resId, and RCButton keeps a second copy as its timer id. These copies duplicate what the window already knows and could drift from it. The button also looks up the theme library's drawing entry points with GetProcAddress on every paint. We want one source for the id, and the theme functions resolved once while a theme is open and not touched after it closes. Painting, latching and auto-repeat must behave as they do today.

At present the CoolButton constructor stores resId_ twice: once in TControl and once in its own protected resId. Latch broadcasts CM_COOLBUTTON_LATCH with resId as the lParam. EvGroupLatch checks resId against the LOWORD and HIWORD of wParam. RCButton reads the inherited resId when it posts its message and keeps its own timerId for SetTimer and EvTimer. All of these hold the same value as GetId(), so I drop the member and call GetId() everywhere. Removing resId from the header also changes the subclass: RCButton has to switch in the same pass, and its timer id comes from GetId() too. In EvGroupLatch I take a local const int from GetId() so the range comparison keeps its int types.

DrawFace currently casts GetProcAddress results for DrawThemeBackground and DrawThemeText on every paint, and the function-pointer typedefs live in an anonymous namespace in the drawing file. I move the typedefs into the class and add two pointer members. OpenTheme fills them once a theme has opened, in the branch where theme is non-null. CloseTheme clears both alongside theme, before FreeLibrary runs, so no stale pointer into an unloaded module outlives the library. DrawFace then checks each pointer before calling it, which keeps the old fallback when a lookup fails. If OpenTheme fails, the library is freed and the pointers stay null, but DrawFace only uses them under if (theme) anyway.

A test should confirm that latching inside a group still releases its siblings and ignores ids outside the range. RCButton's repeat timer should still fire and post with the button's id. Themed painting should look the same before and after a theme change, and after CloseTheme both pointers should be null.